Editing layers in the layer panel does not mark the drawing as unsaved. Layer names, visible and lock flags, and the active layer are stored in the file, so these edits can be lost without a prompt. Only real changes should mark the drawing unsaved. A click that leaves the stored layer state unchanged should not.

Right now the panel's table edits all end in TablesChanged. That covers selecting the active layer, ticking the visible or lock box, renaming, show all, hide others, and showing or hiding a tab. TablesChanged only fires LayersChanged, so the view repaints. DrawingChanged fires only on the store path, after an undoable delete, copy or move. The file keeps names, flags and the active layer, though, so editing them should dirty the drawing too. I also shouldn't fire DrawingChanged blindly. The table forces the active layer to stay visible and free, so clicking its box snaps back and changes nothing. The kind filters belong to the window, not the file.

So each handler copies drawing_.Layers before it edits. Then a new LayersEdited compares the copy with a new SameStoredLayers, which checks Visible, Locked, Name and ActiveLayer and ignores the filters. It notifies DrawingChanged only if they differ, then repaints as before. The callback's comment needs to cover this wider meaning.

Tests should pin down three things. A rename, a flag toggle, or switching the active layer fires DrawingChanged. Clicking the active layer's visible or lock box does not. Changing only the filters does not.